The repair command accepts `--engine deepfill` and `--engine aotgan`, but today it always refuses them with "model is not installed; use --engine patchmatch". It does this even when the model files are present. Learned repair cannot be run or checked from the command line at all.

When a model is installed, the command should use it. When the model is missing, the message should say where to put it. When the model file is broken, the command should fail clearly and write nothing. A `models` command should report which models are present, which load, and which answer correctly.

Right now the repair command parses `--engine` and checks that it is one of deepfill, aotgan or patchmatch. Then, for anything other than patchmatch, it returns the fixed "the %1 model is not installed" failure. Only `patchmatchrepair::performPatchmatchAlgorithm` ever runs on the crop. The gap is simply that the CLI was never wired to the learned engines, even though the project has model descriptions, tensor preparation and a loader.

Instead of the blanket refusal, I'll map the engine name to a `repairengines::RepairPhotoAlgorithmType`. For a type that has a model description, I'll locate the model file through `learned::locateModelFile`. If nothing is found, I'll fail with a message that names the expected `.onnx` file and the search folders from `learned::modelSearchFolders`. Otherwise I'll load the model with `LearnedRepairModel::load` and pass its error text through if loading fails.

Inference then goes through `repairengines::performNetworkInference`, with a maximum resolution limited to 512, 768 or 1024, defaulting to 512. A null result also becomes a failure rather than a silent blank paste. I'd rather reuse the same inference path the editor probably uses than write a CLI-only one, so the two cannot drift apart.

The existing test has a hidden assumption. The "no model" case with `--engine deepfill` passed only because the command refused unconditionally. Once it really searches folders, that case depends on what the machine has installed. So that block needs an explicit empty model directory, `testsupport::ModelDir` with `Contents::None`, before the run that expects exit code 2.

For the new behaviour I want a test that checks every pixel, not just the exit code. A fixture model with a known answer does this: it returns the image where the mask is 0 and magenta where it is 1. With that model, I can predict the whole output exactly.

The test uses a 300×240 gradient photo and a 52×28 hole at (120, 90), with `--factor 1`. The margin is w + h = 80 on each side, so the crop sits at (40, 10) and measures 212×188. It is fed at its own size, and the summary line should say exactly that.

Outside the hole, every pixel must equal the photo. Inside, every pixel must equal the magenta patch after `OpenCV2HoughLineDetectUtility::unsharpMask`, since the paste probably sharpens every repaired patch. Any off-by-one in crop origin, tensor layout or decoding would show up as wrong pixels. The test checks for exactly zero.

Next, the same test overwrites the AOTGAN file with garbage and runs `--engine aotgan`. It expects exit code 2, an error containing "cannot be loaded", and no output file. That output-file check matters because the failure must happen before anything is written.

Finally, the `models` command has to be declared in the commands header and registered in the command table next to repair. With one good model and one damaged one, it should exit with 1. Its output should contain "answers a 128 x 128 probe" for the working network and "does not load" for the broken one. The probe line tells a user the model does more than parse: it actually computes.